The name and case rules are written several times over. The command-line parser folds case with rt::upper and checks plain names with rt::data::is_plain_name. The data layer has its own is_plain_name, same_name and length limits. The parser engine keeps private copies of upper_text, equal_names and is_plain_name. These copies can drift apart. They also rely on std::toupper, which depends on the locale and may change single non-ASCII bytes. The request is that library names, --set macro names and option names all follow one rule set that is ASCII-only, so every component agrees on what a name is and how case folds.

Today the command-line code calls rt::upper on option names, on the DEBUG words it compares with "SYN" and "SEM", and on --lib names before using them as keys in aLibrary. It calls rt::data::is_plain_name to check --lib and --set names. Elsewhere the parser engine has private helpers that call std::toupper and std::isalpha. The data header declares its own is_plain_name, same_name, kMaxNameLength and kMaxCharacterLength. The rule itself is the same everywhere: a letter or "_", then letters, digits and "_", at most 32 characters. But a name can be checked in one place and compared in another, and a locale where toupper changes single bytes could make a --lib key differ from the key the runtime later looks up.

I am gathering these rules into host/text.h as host::upper, host::lower, host::equal_names and host::is_plain_name, with kNameMax and kTextMax in host/values.h. I am putting them in the host layer, not keeping rt::upper as the shared helper, because the parser engine and the data layer already depend on host. rt would be the wrong owner for a rule the host defines. In this file the change is small: include host/text.h and switch the four kinds of call site to the host functions, leaving the messages as they are. The other users move at the same time. same_name becomes host::equal_names, the engine's private copies go away, and kMaxCharacterLength becomes host::kTextMax. Whether rt::upper still has other callers needs a look.

Tests should pin these points. Case folding leaves non-ASCII bytes such as UTF-8 "é" unchanged even under C.UTF-8. equal_names does not match names of different lengths. A 32-character name is plain and a 33-character one is not. Empty names, names with a leading digit, and names containing a space, a hyphen or a non-ASCII byte are rejected. The limits are 32 and 32767.